The C++ sources use no single formatting style. Some long calls are wrapped well short of the width the rest of the code uses, while other lines run past it. Short if/else bodies and switch cases sit on one line in some places and not in others. Include blocks are grouped and ordered differently from file to file, and a few places have stray double blank lines. I want the whole tree formatted to one consistent style that a formatter can check, with no change in behaviour, so that later changes touch only the lines that actually change.

Right now formatting in the shell, dispatch, core and test sources is done by hand, and it shows. In the main window file, `run_command` breaks its parameter list and hangs the `dispatch_async` lambda far to the right. Two `webkit_web_view_evaluate_javascript` calls wrap just to push one `nullptr` onto a second line. Meanwhile the `toggleMaximize` branch puts `if … else …` on two dense lines, and the `pickFile`/`readFile` ternary runs long on a single line. `<webkit2/webkit2.h>` sits in its own include block ahead of `<unistd.h>`, and there is a double blank line before `reply_string`. The other files have the same kinds of drift: one-line if/else in the `TempHome` and `FakeOpener` destructors, compressed `case … : …; break;` labels in `folder_ignores_case`, `<cstring>` sorted ahead of `<cstdlib>`, and `<gio/gio.h>` placed after the standard headers in the dispatcher.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these by hand one at a time. The fix is to run the formatter over every C++ source and header, so the output is reproducible and a check can guard it from now on. That means accepting the formatter's choices even where they look a little odd. The `+[](gpointer p) { delete … }` destructor lambdas passed to `g_object_set_data_full`, `g_bytes_new_with_free_func` and `g_task_set_task_data` now break after the opening parenthesis and keep all arguments on one continuation line. The `types[]` string table in the STEP writer gets column-aligned. Hand-tuning those would defeat the point.

One result I look at twice is the comment in `runs_on_worker`. It is longer than the limit, so the formatter splits it and leaves "it." alone on the next line. Rewording it to fit is tempting, but that is a content edit, and I'd rather keep this change purely mechanical. The same goes for `host_script`: the string concatenation is rewrapped, and I check that no literal is split or altered, only the break points move.

Include reordering is the one part that could in principle change meaning, because some headers depend on what was included before them. The new order puts C-style angle-bracket headers (`unistd.h`, `webkit2/webkit2.h`, `gio/gio.h`) in the first block after the file's own header, then the C++ standard headers, then project headers. I expect that to be harmless, because the GLib and WebKit headers are self-contained and `unistd.h` doesn't depend on them. Still, I need the full build to confirm every translation unit compiles with the new order.

Beyond the files touched here, every other source in the tree probably needs the same pass, so the checker doesn't flag untouched files the first time it runs. If there is a CI or pre-commit hook, it should run the formatter in check mode so the drift doesn't come back. Whatever formatter configuration the project settles on has to be what drives these results. The include grouping, the never-short-if rule and the column width all come from it.

No test needs to change in behaviour, since nothing semantic moves. The existing test suite should build and pass unchanged, including the ones using `TempHome` and `FakeOpener`, whose destructors are only rewrapped. The thing to pin down is the format itself: a dry-run check over the tree should report no differences, and running the formatter a second time should change nothing.